The case-file reader and writer keep their own private lists of the JSON key names, one for the nine input fields and one for the six project text fields. Those names also belong with the field and project definitions used elsewhere, so the key spellings now live in two places and can drift apart: rename or add a field and the case file quietly stops matching. Key names should come from a single shared definition, so that case files read and write exactly the keys the rest of the program knows. Reading, writing and passing unknown keys through must behave as they do today.

Right now this file holds two tables. kInputKeys is an array of kInputFieldCount names, "groundwater" through "range", whose order has to line up with the indices of file.inputs. kProjectKeys pairs each project key with a member pointer into ProjectInfo. InputOf maps an "inputs" key to its slot by position in kInputKeys, CaseInputKey returns a name from it, and both the reader and CaseFileText scan kProjectKeys with find_if or any_of. The only thing keeping those names and that order consistent with the field definitions elsewhere is care, which is where drift comes from.

The field table already carries keys. Field(field).key is used for the nine inputs and GroundFieldOf(field).key for the ground fields, so a kInputFields sequence with a key per entry exists or is being added. For the project side I am assuming a shared kProjectTexts of key plus ProjectInfo member pointer, and that has to be checked or added next to ProjectInfo. This file should use those tables instead of copying them. Another option would be to keep the local arrays and add a static_assert tying them to the shared ones, but that still leaves two spellings of each name, so I am dropping the copies.

The keys are now string_view, so some spots need care. In CaseInputKey, Field(field).key.data() only gives a usable const char* if the view points at a null-terminated literal. That should hold for a constexpr table built from literals, but I need to confirm it. The bounds check on field stays where it is. Building the nlohmann object needs std::string(text.key) because operator[] does not take a string_view. Matching a std::string against a string_view with == works directly. In InputOf the index loop over kInputFields replaces the pointer subtraction and still returns &file.inputs[i], which assumes kInputFields.size() equals kInputFieldCount and matches the order of inputs. That also needs a check.

On the project side, a small ProjectKeyed helper that returns a pointer or nullptr serves two places: the reader, where a nullptr result sends the pair on to keptProject as now, and the isProjectKey lambda in CaseFileText, which keeps its rule of re-emitting kept entries that are not known keys or not already present. The known-key branch in the reader should go on writing through the member pointer as before. The unused algorithm includes can probably go once nothing else in the file uses std::find.

For tests I want a round trip that writes a CaseFile with every input and project text set and reads it back unchanged. I also want to check that CaseInputKey(i) matches the old spellings for each index and returns "" out of range. Last, an unknown "project" key such as "extra" should survive a read and write pass in its original position.